The document class has grown too large. Alongside holding a PDF in memory, it carries the whole opening sequence: header and version check, cross-reference reading, the junk-before-header retry, repair fallbacks, page-tree checks, linearization clearing and object-stream preloading. That makes the class hard to read and hard to change without touching unrelated parts. I want opening to be a separate part of the document, as saving and the object table already are. Public behaviour must stay exactly as it is: the same files open, fail, report locked or no pages, and give the same limit reasons.

Today `TPDFDocument` does all the opening itself. `LoadAndOpen` resets the document, stores the bytes and resets the decode budget, then calls `OpenDocument(false)`. If that fails and a "%PDF-" header sits past offset 0, it cuts the text at the header and tries again. It keeps the first limit reason across that retry when the retry notes none. If the document is still not open, is not locked and `allow_repair` is set, it tries once more with repair. On final failure it resets but keeps `no_pages_`, `locked_` and `limit_reason_`. Any exception resets the document and returns false. `OpenDocument` chains `CheckHeader`, `ReadXRef` (or `RepairXRef` when repairing), password handling, `FindPages`, a second repair when no page tree turns up, `PageTreeComplete`, `MakePageTree`, `CheckLinearization`, `LoadObjectStreams` and the decode-budget check. The helpers `OnTrailer`, `FindPages`, `PageTreeComplete`, `CheckLinearization`, `LoadObjectStreams` and the file-local `IsNumberByte` exist only for this sequence.

None of this is wrong. It is just a separate job crammed into the document, and the header has to declare all those private helpers. The class already hands its other jobs to friends that work on its state: `TPDFWriter`, `TPDFObjectTable`, `TPDFObjectStreamCache`, and `TPDFIndObj`. I'll follow that pattern and add a `TPDFDocumentLoader`, declared a friend, built on the spot over `*this` for each call. I considered keeping the helpers as private members and only moving the bodies to another file. That would not shrink the class's interface. Free functions would need the same private access anyway. A friend part matches how the rest of the class is already split up.

The document's public surface stays. `LoadFromBytes` calls the loader's `Load` and still runs `SetPassword("")` in its try block afterwards. `Open()` forwards to the loader's `Open(true)`. `CheckHeader()` and `ReadXRef()` forward too, in case anything outside calls them; that still needs a check. `RepairXRef`, `NoteLimit`, `NoteDecodeLimit`, `MakePageTree`, `ResolveNumber` and `GetPages` stay on the document, because other parts also use them. The loader calls them through the friend access. `LoadAndOpen`, `OpenDocument`, `OnTrailer`, `FindPages`, `PageTreeComplete`, `CheckLinearization` and `LoadObjectStreams` leave the document with their bodies unchanged.

The edge cases are all about keeping behaviour identical. The header scan must still look only at the first 1024 bytes. It must accept "%!PS-Adobe-" followed by "PDF-", and it must still reject a version with more than one point. The junk-cut retry must still count offsets from the header. `OnTrailer` must keep only the newest trailer and strip Prev, Type, W, Index, Length and Filter. `FindPages` must never create a catalog. `CheckLinearization` must still skip the file when it cannot find two numbers before " obj". The loader holds only a reference to the document, so all state it sets (`trailer_`, `version_`, `no_pages_`, `locked_`) lands on the document as before. Throwing out of the loader must still end in the catch that resets everything.

Other changes follow from the move. The header loses those private declarations, gains the friend line, and drops includes only the opening code needed, such as `<unordered_set>`. The loader's own file must include them instead. This file includes the loader's header. The build files need the new source added. The header's top comment should now say that opening belongs to the loader.

Tests should pin down the behaviour through the public calls. I'd cover a file with junk before "%PDF-", a broken cross-reference that opens only through repair, and a file whose xref leads to no page tree. I'd also check that an encrypted file with its catalog in an object stream reports locked, and that a linearization dictionary is emptied after opening. A version string like "1.4.2" must be rejected, and limit reasons must survive the retries unchanged.